Several provider modules each carry their own private copies of the same small Python-object helpers. These cover attribute lookup, comparing a value with a string literal, membership tests, and building lists and sets of strings. The copies have already drifted apart slightly. The shared support header should offer these operations once, so providers stop redefining them and all of them behave the same way.

Today the tabulo provider defines its own `attr`, `is`, `contains`, `list_of_texts` and `set_of_texts`, and the screening provider its own `attr`, `is` and `contains`, in anonymous namespaces. They are near-duplicates. The screening provider also has `call_private`, which only forwards to `call_method`. The `is` copies use `PyUnicode_Check`, so a str subclass is compared as raw ASCII and its own `__eq__` is skipped. I'll declare `contains`, `text_equals`, `list_of_texts`, `set_of_texts`, a `getattr` overload taking a `Ref`, and a `getattr_or` in the shared header. Then I'll delete the local copies and rename the call sites to `getattr` and `call_method`.

For `text_equals` I'll use `PyUnicode_CheckExact`, so subclasses go through the general `equal`. `list_of_texts` will preallocate the list and fill its slots directly instead of appending. `getattr_or` uses `PyObject_GetOptionalAttr`, so only a missing attribute gives the borrowed fallback and any other error still propagates. Remaining callers of `is` in these providers probably need renaming to `text_equals` too, which still needs a look. Tests should pin down that `getattr_or` returns the fallback for a missing attribute but re-raises when a property getter fails. They should also cover `text_equals` on exact str, on non-str values, and on a str subclass, plus the order and contents of `list_of_texts`.